Importing certificates onto a token is fragile. The old end entity certificate is destroyed before the new one is written, so a crash or kill in between leaves the key with no certificate at all. Two windows importing onto the same token at once can both write, leaving duplicates. A retry replaces a certificate that is already correct. When a key has no identifier and the CA shares the end entity's subject, the CA certificate can be skipped entirely. The key should always keep a certificate, repeated or overlapping runs should converge to one copy of each, and retries should leave a correct token alone.

Today `import_cert` looks up one existing certificate. It searches by the key's identifier, or, when there is none, by the end entity's subject. The subject search is skipped when the bundle's CA has that same subject. The code saves the found object's attributes, destroys it, and then creates the new one. If creation fails it tries to put the saved object back, first in full and then as a plain certificate. The ordering is the weak point: if the process ends between the destroy and the create, the key is left bare. There is a second gap. A create that returns success is trusted without checking, although some modules answer success while writing nothing. `import_ca_cert` takes any object found by the CA's subject as the CA. For a key without an identifier and a CA of the same subject, that means the end entity the first step just wrote counts as the CA, so the CA is never imported.

I want to reverse the order. Write the new certificate first and read back its `CKA_VALUE` and `CKA_ID` to confirm it is really there. Only then destroy the old one. If that destroy fails, the failure should mean nothing changed, so I remove the new object again before returning the error. Some tokens will not hold a second certificate beside the old one. For those, when the create fails and an old certificate exists, I fall back to the current replace-in-place path: save, destroy, create, restore on failure. I lift that path into its own helper, and it gets the same read-back check.

Writing first has a side effect: an interrupted run, or two runs at once, leaves a copy of the new certificate on the token. So the next run has to recognise that copy as its own write. I search under the key's own template, then narrow to objects with this exact encoding and `key_label`. Those are the copies. I keep the first and destroy the rest. If any other certificate remains under the key, I destroy the first one found, since one replacement per run is enough. If nothing else remains, the run succeeds without writing anything, and the log reads "The certificate is on the token already" rather than the replace message. When the key has no identifier and the CA shares the subject, I cannot tell which other objects belong to the key, so only the copies are touched. Searches that fail are treated as finding nothing, within a fixed room of 64 handles.

For the CA, I drop from the subject matches any object carrying the end entity's encoding when the subjects coincide. If more than one match is left, I remove extra copies shaped the way this import writes them: the CA's encoding with empty `CKA_ID` and `CKA_LABEL`.

Cleaning up copies is not enough on its own to stop two windows importing onto the same token at the same moment. I wrap both steps in a named cross-process lock built from the token's label and serial number, hashed, so that different module paths to the same token meet on one name. The wait is 30 seconds to cover a slow token's writes. If the lock is still busy after that, the import fails with a clear error. If no lock can be created at all, the import proceeds alone. The lock itself, `platform::NamedLock`, needs implementing per platform, probably with a mutex on Windows and a file lock elsewhere.

Tests should pin several things down. A repeated import must leave one end entity and one CA and log the "already" sequence. The key-without-identifier case must now log that sequence too. With a same-subject CA and an empty token, several runs must end with exactly one of each and no identifiers. Ideally a test also leaves a stray copy or a half-finished state on the token and checks that the next run converges.